The language-selection test checks, besides the chosen code, source, fallback calls and trace lines, the exact registry keys opened, and that the per-machine key stays unopened once the per-user one yields a code. That pins down how lookup is done rather than what the user sees, so any change in registry access order breaks it. Make the test check observable behaviour only.

For each table case, the parameterized test `LanguageTable.ChoosesTheCodeAndTracesEachStep` checks, among others, these five things: `m_eSource`, the fallback call count, the trace lines, the `RegOpenKeyExA` call texts from `registry.RegistryCallTexts`, and `LiveHandles()` being zero. The open-call check builds a list from `kUserKey` and `kMachineKey` and trims it to one entry when the source is `CurrentUser`. That ties the test to which keys are opened and in what order. The trace lines already record what matters to a reader: which hive was opened and whether a code was found. So the open-call assertion mostly restates implementation detail and would break on any change in how or in what order keys are opened.

I will drop that assertion and the two constants it alone uses. I will also drop the part of the header comment that promises registry keys are checked. I keep the `LiveHandles()` check, since a handle leak is a real defect whatever the order of opens. The trace expectations, with `kUserOpen` and `kMachineOpen`, still pin down the per-user-then-per-machine preference wherever the code traces those opens. The persistence check after that stays as it is. Other tests may still use `RegistryCallTexts`; that needs a look, but nothing here requires changing it.